The play/pause control does not respond cleanly to the keyboard. Depending on which control has the focus, one press of Space, Return or Enter can toggle play twice: once at once, and again on the key's release or a moment later. Problems with Art-Net or MIDI output (no network, no MIDI ports) also need to be reported quietly and continuously in the window's status bar, shown in the error colour and never as a message box. I want every way of asking to give exactly one immediate toggle, and the output state to be always visible.

The `press` helper in the main-window tests sends key clicks straight to `m_window`. A user never types to the window. Keys go to whatever widget has the focus, and that is where the double toggle happens. A focused push button reacts to Space on its own. A button with a shortcut that goes through `QAbstractButton::setShortcut` probably fires an animated click about 100 ms after the key. Either can add a second toggle on top of the one the key already made. Because the current helper targets the window, it cannot catch any of this. I'll make `press` send to `QApplication::focusWidget()` and fall back to the window when nothing has the focus.

To fix the cause, I'll move the buttons' key bindings off `setShortcut` and onto a `QShortcut` owned by each button. That way a key triggers the action once, with no delayed click behind it. This also changes an existing check: the tooltip test reads `button->shortcut()`. It now has to find the child `QShortcut` and compare its `key()` with the first word of the tooltip.

The new data-driven test should cover Space while each of several widgets has the focus: play_pause, freeze, format_1, place_3 and reset. It should also cover Return and Enter on play_pause, and a real mouse click on the play button. For each row it connects to `Generator::signalChangedPlayPause`, puts the focus on the target, and sends the key or click. It then waits for exactly one answer, and waits another 300 ms so that a late animated click would show up. The checks are that the answers are exactly one `false` (not paused), that the play button is not left checked, and where the focus ends up. After a key, the focus stays on the target. After a click, it moves to the play button. That last check guards against focus being stolen or refused to fix the problem.

For the status line, the test namespace has only loopback and no MIDI system, so both outputs are real failures there. The test seeds `midi_protocol_on`, then expects the Art-Net label to start with "Art-Net: loopback only (no network)" and the MIDI label to read "MIDI: no MIDI ports". Both should be in `OrvelloView::errorColour()`, and the other-source label should be empty. After `slotClickedFile(-3)` starts a run, the Art-Net text should stop ending in "frames sent: 0" within the timeout. No modal widget may be open after the run starts. Once both protocols are switched off and `applySettings` runs, the text should read "Art-Net: off MIDI: off", with neither label red. The test also checks that hovering an action still writes its status tip: `actionHelp` should give "opens the Help".

Two other tests follow from this. The playlist-exit test expects four worker threads today. With the output state now tracked, the count probably becomes five, and I should confirm where the new thread lives before relying on that number. The code label has also become its own display widget, so the font test holds it as `CodeDisplay` rather than `QLabel`, which means the file needs its header.

The timing is the fragile part. The 300 ms wait has to be longer than any animated click. The status checks use timeouts of up to 3000 ms, because the output state is found asynchronously.